Every timed indicator, including the rolling volatility and on-balance-volume ones, carries its own copy of the same machinery. Each has a TimedSchedule, a heap ring buffer of buckets, a per-window state array, an add_window, an observe and an observe_in, window_count and ready, plus a private constructor. Only the bucket and window contents, update and expire really differ. This duplication makes the indicators tedious to maintain and lets them drift apart. I want each timed indicator to keep the same public behaviour and errors while carrying only what is specific to it.

RollingVolatilityTimed currently holds schedule_, buckets_ (a HeapRingBuffer of a private Bucket of bucket index plus Moments) and windows_ (a WindowArray of a private WindowState of bucket count plus Moments). It declares create, add_window, observe, update, window_count, ready, observe_in and expire itself, and has a private constructor taking the schedule and the ring buffer. OnBalanceVolumeTimed has the same shape with different bucket and window fields, minus previous_. The real per-indicator logic is update, expire and the accessors: volatility and moments here, signed_volume there.

I'll move the shared parts into a CRTP base, TimedIndicator<Derived, Bucket, Window>, in timed_indicator.hpp. It owns schedule_, buckets_ and windows_ and supplies add_window, observe, window_count, ready and a protected create_timed that takes the IndicatorKind. CRTP instead of a virtual base keeps the calls to update and expire static, with no vtable on a hot path. The base needs to name the bucket and window types as template arguments, so the nested private structs become namespace-level VolatilityTimedBucket and VolatilityTimedWindow. create becomes a one-line forward to create_timed with IndicatorKind::VolatilityTimed. The class befriends the base and inherits its constructor so create_timed can build it and call the private expire. previous_ stays as a member of the derived class, so the inherited constructor must leave it default-initialised as nullopt, which the member's default gives.

The window and bucket member names have to stay windows_, buckets_ and schedule_ and be protected in the base. That way update and expire in the .cpp keep compiling. The out-of-line definitions of add_window, observe, observe_in and the constructor in the .cpp must be deleted. I probably also drop the includes for timed_schedule, window_array, window_buffer and ring_buffer, assuming timed_indicator.hpp pulls in what is needed. The same conversion applies to OnBalanceVolumeTimed, and probably to other timed indicators.

Tests should pin that create still reports TimedSchedule errors with kind VolatilityTimed, and WindowPeriodOutOfRange when buckets can't be allocated. They should also check that observe returns false and changes nothing when `t` equals the last observed time, that add_window behaves as before, and that volatility values across bucket rollover and expiry match existing expectations.